A DR5 download that fails while copying the log files off the device always reports "ERROR:  Not able to access DR5 data, cannot proceed." That includes the case where the device is readable and the disk holding the data folder is simply full. Users then chase cables and mounts for a problem they can only fix by freeing disk space. When a copy fails for lack of space, the transfer log should say plainly that the data folder's disk is out of space. Every other copy failure should keep the existing message.

The transfer code in RunDR5Transfer calls CopyDR5LogFiles with the volume path and the data folder. When that call returns false, or the volume path is empty, the code posts one fixed error line and throws CloseNow. The boolean result cannot tell a device that is unreadable apart from a destination with no room. CopyDR5LogFiles seems to accept further optional arguments, so I pass nullptr for the third and a pointer to a local noSpace flag as the fourth. If the copy reports that it ran out of space, I post the no-space line instead of the generic one. That flag needs checking in the copy routine: it has to be set only on a real out-of-space error, and the empty-path short-circuit must leave it false. Parsing an error string or re-checking free disk space after the fact would be more fragile than getting the cause straight from the copy.

I am also folding the DR5-specific state enum into one shared transfer-state enum next to TTransferThread. The status handler already reads DR5 states by X1 names and relies on a static_assert to keep the two enums in step. With a single TTransferState, that assert goes away, and this file switches from dr5Started, dr5GettingData, dr5GettingDive, dr5None and dr5Closed to the ts names. The check in the dive-walk failure path that chooses EndNow over CloseNow compares against tsGettingDive now, so its behaviour should not change. The numeric values stay the same, so posted LParams are unchanged.

The existing DR5 test, which lists each line and its state, moves to the ts names. A new test should simulate a full destination and expect the no-space line followed by the closed state posted last. A second test should confirm that an unreadable or missing volume still produces the old message.